brellixctl carries its own fixed table of eight modes, with their numbers, short names and button captions. It also hard-codes the bus name and object path. So whenever the program's modes change, the tool and the program disagree, and other D-Bus clients have no way to learn which modes exist. The running program should publish its list of modes and announce when that list changes. Callers should be able to switch modes by short name or by caption through the interface itself, so any client (brellixctl, busctl, gdbus) needs no mode table of its own.

Today the bus service keeps its bus name and object path as two string constants, Name and Path, and the same two strings are written out again in brellixctl. The XML that describes the interface names it as well, since the generated Brellix1Adaptor carries a "D-Bus Interface" class info entry. That makes three places to keep in step. On top of that, the mode table lives only in brellixctl: numbers 0 to 7 with captions like "Time And Date" and short names like "clock". The service offers SetMode by number and nothing else. A client cannot ask how many modes exist or what they are called.

The cause is that the scheduler knows the modes and the control facade knows the state, yet the list of modes is not exposed over the bus. My plan is to add a Modes property, a QStringList read from m_control.state().modes, next to Mode, Connected, Port and Lines. I will also add a SelectMode(nameOrCaption) slot that hands the lookup to the control object as selectMode. Name matching then lives in one place, beside the real mode list, and not in every client. announceChanges gains a comparison of now.modes against m_sent.modes, so Modes goes out in PropertiesChanged like the other properties. This probably also needs the State struct to carry modes and the sent copy to be updated, which I still need to check in the control code.

For the name and path I prefer deriving both from the adaptor's meta-object over keeping constants. name() reads the "D-Bus Interface" class info from Brellix1Adaptor::staticMetaObject, and path() is "/" plus that name with dots replaced by slashes. Then the XML is the only source of truth, and brellixctl can use a generated proxy built from the same XML. I thought about keeping the inline constants and asserting they match the XML. That still leaves duplication, so functions it is. Every use of Name and Path becomes a call: registerObject, registerService, unregisterObject, unregisterService, the targeted MessageDropped signal, the PropertiesChanged signal, and the error names for UnknownId and Unavailable. These are cheap, cold paths, so recomputing the string on each call is fine.

The same pass renames things on the control side. RemoteControl::Message becomes Bulletin, and showMessage becomes showBulletin. ShowMessage over the bus keeps its method name and signature, and only the internal call changes. The tests used RemoteAccess, and they move to RemoteControl.

As for edge cases, SelectMode with a name that matches no mode has to refuse with the invalid-args error, like SetMode with a number past the end. The mode count is no longer fixed at 8, so the bound should come from the scheduler's modeCount. Matching is meant to ignore case, since brellixctl promises "any case", and that lives in selectMode, which I should confirm. brellixctl drops its table and gains a "modes" command that prints the list in mode order. For "mode N|NAME" it checks whether the argument is digits only to decide between SetMode and SelectMode.

The tests should cover the following. Name and path are computed values, so the call helper and the signal connection use BusService::name() and path(). A mode number equal to modeCount is refused. An unknown name such as "clocks" is refused with the invalid-args error. The NoSuchMessage error name is built from name(). A test reading the Modes property and selecting a mode by caption and by short name would pin the new behaviour down.